When a scan runs over the bus, a command the host finishes immediately (in the event right after its post) still seems to come back as a separate completion signal. The agent then appears to fetch machine-data values with extra calls to build each point. That costs round trips the in-process path never pays. I want such a command's completion and its machine-data values to arrive in the answer to the post itself. Moves that really take travel time should still complete later with the usual completion and values signals. In both cases the commands and points must stay identical to an in-process run.

As far as I can tell, the agent posts a command and the host's export answers at once, before the command has run. Completion then always comes back later as a CommandComplete signal, whether the host finished in the next event or after a long move. The points are made from machine-data values, and over the bus these probably reach the agent through calls to the machine-data service, likely one or more per point. With speed 0, where everything completes in the event after the post, this is pure overhead. I still need to confirm exactly where the post is answered before I change it.

What I want is for the host side to hold the answer to a post until the event after it. If the command has completed by then, the answer carries the completion and the current machine-data values, and the agent treats it as done and caches those values for reading points. If it hasn't completed, the answer goes back plain, and the later completion comes as CommandComplete plus a Values signal. I prefer this to simply batching value calls, because it removes the completion signal as well, and the values in the answer are the same ones the in-process code would read when the command completes. An edge case is a command that completes later than that first event. It must not be answered twice, nor lose its values. The agent also has to apply the answer's values before it uses them for a point, so the points match in-process exactly.

To observe this I need counters. HostContextExport gets a count of completions delivered in an answer. MachineDataExport, whose header this test file now includes, gets counts of Values signals sent and data calls served. The host export and the agent client both change as well, and probably the machine-data service too.

The test runs two cases, speed 0 and speed 1000. Each compares a bus run against an in-process run of smallScan for identical commands and point positions and normals. With speed 0, every command must complete in the answer, no Values signals may be sent, and there must be fewer data calls than points. With speed 1000, fewer commands than in total must complete in the answer, and at least one Values signal must be sent. The counters are read as deltas, because they are static.